Several tests lean on fixed sleeps to guess when the core has reached some state. One example is the shutdown test, which assumes the group's first health check is under way. On a slow or busy machine these guesses go wrong and the tests become flaky. Each test should wait for a real sign that the state has been reached.

In ShutdownDoesNotWaitForATestUnderWay, the test sets up a health-check group whose test URL points at a deliberately slow endpoint. It then sleeps 500ms and assumes by then the first test has begun, before asking for shutdown. Nothing guarantees that. If the core has not yet dialled, shutdown could finish fast for the wrong reason and the test would pass without proving anything. On a loaded machine the timing simply drifts. The test already holds a silent socket, `silent`, that the core's test connection lands on. A dial shows up there as readability. So I poll `silent` for POLLIN and assert the result is 1. I give it a generous 30000 ms bound, with a message saying the line was never dialled.

I prefer waiting on that observable event to lengthening the sleep. A longer sleep still only guesses and slows every run. The assertion should pin down that the dial actually happened before shutdown is requested. The existing check that shutdown returns true and the process exits 0 within 30s stays. The same pattern of replacing sleeps with polling or waiting for an actual message applies to the sibling tests too.